When an information-memory erase reports an error, the firmware-info update still writes the new record. If the erase never actually ran, that write ANDs the new bytes into the old record and leaves a version that is neither the old one nor the new one. The update should write only when the block really reads erased, and otherwise leave the old record as it is. For this logger generation, whose information memory is two 64-byte halves, I need a way to tell whether both halves read back erased.

Today `RetrieveInfoMem` reads half A at `ngmap::kInfoMemA`, pauses, then reads half B at `ngmap::kInfoMemB` into one `kInfoSize` buffer before decoding the fields. An erased check has to read exactly the same bytes in the same way. I want it to follow the identity read's pattern, with each half fetched on its own and a pause between them, rather than one larger read. So I pull the two-read sequence out into a file-local `ReadInfoMem` that returns the first nonzero result. `RetrieveInfoMem` then decodes from that buffer, and a new `InfoMemErased` passes the same buffer to the shared `ReadsErased` check from ErasedBlock.h. I reuse that check instead of writing another 0xFF loop, so that "erased" means the same thing here as for the other generations' probes. `InfoMemErased` only assigns `erased` when the read succeeds. On failure the caller's value stays untouched and the read error is returned.

The new function needs a declaration in the header next to `RetrieveInfoMem` and `SendInfoMem`. This generation's info update probably then has to use it the way the other loggers now do through `WriteAfterErase`. I still need to look at where that update lives and wire the probe in.

The tests should pin down the edge cases. The block reads erased when every byte is 0xFF. It reads not erased when only the first byte or only the last byte drops below 0xFF. A byte just past the block must not count. They should also check that each probe issues one read of A followed by one of B, so four probes give eight reads alternating between A and B, and that the port is left free afterwards.